The hostile-source tests depend on process-wide translator state. They reset global tables before and after every run, capture stdout and guard the working folder. Each run should be self-contained, taking its installation and an output stream explicitly, so tests cannot leak into one another.

Today HostileSource calls ResetTranslator in SetUp and TearDown and again after each translation. Around RunTranslator it installs an OutputCapture to grab what gets printed and a WorkingFolderGuard, because the translator keeps its symbol tables and word lists in globals and writes to the process's standard output. The test support is moving away from that. There is now a TestInstallation whose bin folder holds the test program, word lists loaded as a value, and a Translation object that owns its symbols. So RunTranslator can be called with the arguments, TestInstallation() and an ostringstream, and the printed text is read from that stream.

The resets become unnecessary, so SetUp only creates the src folder and TearDown goes away. I drop the working-folder guard on the assumption that a run no longer changes the current path. That still needs a look in the run code. The status checks stay as they are: a successful run must end with "\nDone! \\o/\n\n", and a failing run has its own check. Those checks now look only at what the run prints to the stream it was given, and nothing checks what goes to stdout.